When a printed grid's configured column widths add up to more than the table's own width, the rightmost column runs past the table's right edge. For a bill whose columns come to 14.47 cm on a 14 cm table, the subtotal under the last column lands partly outside the table, where it can be cut off or collide with the margin. The columns should stay inside the table, so the last subtotal ends exactly at the table's right edge. Layouts whose columns already fit must not change. While I'm in the tests, long lines should be wrapped to the project's formatting rules.

In `pagingEndsWithSubtotalsAndTotal` the fixture's columns add up to 14.47 cm, but the table is 14 cm wide. The test checks that paging ends with subtotals and a total, that "44.10" does not appear on the third page, and what the footer and title texts say. It never checks where the cells sit. The layout probably places columns left to right from their configured widths and never compares the running edge with the table width. That would put the last column's right edge about 4.7 mm past the table, and nothing in the test would catch it.

The fix belongs in the grid layout code. Once the running x passes the table width, the last cell's rectangle should stop at the table's right edge. One option is to scale every column in proportion so they fill the table exactly. Another is to keep the configured widths and only cut back whatever runs past the edge. I lean towards cutting back. Scaling would move every cell on every page, even though only the overflowing end is wrong. It would also shift text that printed correctly before, which a user who set the widths on purpose would not expect. Cutting back leaves tables that already fit exactly as they are, and it only touches the column that overflows.

Edge cases need a look. If columns add up to less than the table width, nothing should change. A column could also start at or beyond the table edge. In that case it should not get a negative width; it should probably collapse to nothing at the edge. Hidden columns, marked with a zero visible flag in the host-side fixture, should not count towards the running width at all. I still need to confirm how the layout treats them today. The subtotal row and the total row must use the same column rectangles as the body rows, so a fix in one shared place covers them all.

The test should pin down the observable result. On the first page I find the text step whose text is "255.2", the last sum on that page. I assert that it exists and that its rectangle's right edge is exactly 140.0, which is 14 cm in the layout's millimetre units. An exact comparison fits here because the clamp should produce the table width itself, not a computed value carrying rounding error. A short comment will explain the 14.47 cm against 14 cm mismatch, so a later reader does not think 140.0 is arbitrary.

I will also run the formatter over the files I touch. It wraps the over-long lines: the `receiptSkipsEmptyTailItems` check, the label rows loop, the bars counter lambda and the ESC/POS captions line. The receipt and render code get the same treatment for `switch` case labels, which get indented. These are whitespace-only changes with no change in behaviour, so the existing assertions stay as they are.